On screens with more than one pixel per window pixel, the game's pictures are upscaled and look blurry or blocky. Where a picture also exists drawn at twice the size, it should be used on such screens, occupying the same space in the window as the normal one. The bitmap reader currently rejects those larger pictures as implausibly sized, so they cannot be shown at all.

Today decode hands readLayout the bytes and a Layout, and readLayout refuses any bitmap whose width or height is non-positive or above MaxSide, returning "implausible size". A picture drawn at twice the size can legitimately be up to twice that limit on each side, so a fixed ceiling would make the picture box fall back to the ordinary one even when a doubled file exists. I want decode to take a scale, defaulting to 1 so every existing caller behaves exactly as before, and pass MaxSide times that scale to readLayout as its limit. I'd rather thread the limit through as a parameter with MaxSide as its default than raise MaxSide globally. Raising it would loosen the sanity check for ordinary pictures too.

The caller in the picture box already scales its byte ceiling by scale squared, which matches a side limit scaled by scale. The header comment for decode needs to say that a picture at scale times the size may be that many times larger on each side. A test should pin down that a bitmap just over MaxSide wide fails at scale 1 and decodes at scale 2. It should also check that a bitmap over twice MaxSide still fails at scale 2, and that zero or negative sizes are refused at any scale.